Contacts, like the other business classes, takes the whole DMVelorin module and reaches through it for the base, options, data access and catalogue. This hides what it really depends on, ties it to the entire module, and makes it hard to build or test alone. It should ask only for the collaborators it actually uses.

Today Contacts holds a single DMVelorin reference. Every use goes through it: dm_.commun().base() and dm_.commun().services().dialogues, dm_.options().memoire().LangueDef for the default language, dm_.acces() for allouerIdentifiant, HistoriqueContact and ValeursDistinctes, and dm_.catalogue().PeutSupprimer for the deletion check. So the real dependencies are DMCommun, AccesDonnees, GestionOptions and Catalogue. I take those four as constructor references and keep one member for each, which is the same shape Reservations, Documents and BonsCadeau are moving to. A narrower interface or getters on DMVelorin would leave the coupling in place. I forward-declare the four classes in the header instead of DMVelorin. In the source, the DMVelorin include goes away and Options.h comes in for memoire().

Behaviour should not change; each call has the same target. Whatever builds Contacts, probably DMVelorin, now has to pass the four parts, and that code still needs a look. The others must already exist when Contacts is made, so the construction order there matters. Since the constructor is no longer single-argument, I drop explicit. A test can now build Contacts from its four parts without the whole module. It should pin down that CreerContact uses LangueDef from the options, keeps a wished identifier when it is free, and otherwise gets one from allouerIdentifiant.